The simulated Vorla behaves differently from a real instrument and from how the program uses it. Production ("PROD.") commands are refused with ACCESS DENIED until the access code is sent, but on the device they are open. The simulator also uses its own fixed access code where it should use the one configured for the build. A few SMU tunnel payloads have the wrong layout. The simulator should match the instrument so the program's service features can be tested against it.

Today the simulated service's Set refuses every known service command with "ACCESS DENIED" until the access code has been sent, so PROD. commands are refused as well as PROT. ones. The access code is a hard-coded "5AC3" in the console, and callers of StartSimulatedBluetoothInstruments must pass one. I'll give tSimVorlaService a BuildAccessCode() that turns the build's 16-bit setting into two bytes, high byte first. The console and the default argument of StartSimulatedBluetoothInstruments will both use it, so a plain --simulate run accepts what the program sends. The protection check will only gate heads that start with "PROT.". I'm fixing the tunnel payloads at the same time: the SMU counter becomes a single byte, and the linearisation table for ids 27 and 28 gets a leading pair count. An out-of-range count (below 2 or above 11) gives error 4.

In serviceAccessAndTunnel, the test will show that before PROT.WREN, PROT.OPHR is still refused and PROT.PIN? still gives ERROR. In the same state, PROD.HWVA with bytes 01 0D 03 must answer TRUE and INFO.HWVA? must read back "01.13.003". simulateModeInstruments will call StartSimulatedBluetoothInstruments() without an argument. Any tunnel tests for ids 1, 27 and 28 probably need updating to the new layouts, and that still needs a look.